When anything unexpected throws during a polling cycle, such as a failed allocation or a library error, the worker thread dies and the bridge stops polling for good. An error like that should cost only the cycle in progress. The worker should report it once on stderr and in the trace folder, clear the engine's busy state, rest as usual, and keep cycling. A test should pin this behaviour down.

Today run_cycles calls run_polling_cycle in a loop until stop_requested, and nothing around that call catches exceptions. If anything inside a cycle throws, the exception leaves the thread function. For a std::thread that probably means terminate. In any case no further cycles run, and engine.busyFlag can be left set. The cycles counter also stops advancing, so a test waiting for three cycles would hang.

I'll put a try around each call to run_polling_cycle inside the loop. That way the next iteration still checks stop_requested and increments the counter. Catching per operation deep inside run_polling_cycle would be spread thin and would still miss sources I didn't think of. Both std::exception and unknown types are caught, and the unknown case gets a generic message. A helper writes a single line to stderr with the "pelmoravelnar: " prefix, appends the same line with a timestamp to worker_errors.txt through fileObj.trace_path, clears busyFlag, and then rests through engine.pause_ms(5000). That rest can itself throw, so it gets its own try and the error is swallowed there. Otherwise the loop would escape through exactly the path I'm closing.

The test fakes a Sleeper whose first sleep_ms throws std::length_error. It uses a mutex because the worker thread calls it. I only infer that this throw lands inside a cycle; it depends on run_polling_cycle using the sleeper, which I still need to check. The test captures stderr, waits for three cycles, and stops the worker. It then asserts that stderr holds exactly one message line, that the trace file mentions the error, and that busyFlag is false. The test file also needs stdexcept and thread included.